When a WAV file's data chunk declares more frames than the file actually holds, as in a recording cut off before its header was finished, the reader quietly reports only the frames that are present. Nothing tells the user the file is short. I want the reader to keep reporting the declared length and still read every whole frame up to the real end. It should also leave a warning saying where the file ends against what its header declares, so a truncated file is noticed rather than silently measured as complete.

Today the truncation test expects `frames()` to be 2 for a file whose header declares 250000 frames. So the reported length is reduced to what the file holds, and the test's `readAll` relies on that. It preallocates `frames() * channels()`, then reads 7 frames at a time while `done < r.frames()`. The WAV reader's `read` also clamps to its stored frame count and treats a zero-frame read as "the file ends before its data chunk does". Once `frames()` means the declared count, or `kUnknownFrames` for a stream that runs to the end, `readAll` can no longer size or bound itself by it. At 250000 frames it would allocate far more than it reads.

So `readAll` should follow the reader's own end signal instead. It reads 7-frame blocks into a scratch buffer until `read` returns 0, or -1 on an error, and appends `n * channels()` samples each time. That works the same whether the length is declared, short or unknown. The truncation test should then pin three things: `frames()` stays 250000 as declared; the data is still {0, 0, 0.5, -0.5}, since the odd trailing byte is not a frame; and the reader's warning contains "ends at frame 2 of the 250000". The other tests that go through `readAll` should keep passing unchanged, probably because their files are whole. The analyze caller's use of the declared count also needs a look.